Mounted-volume sizes and cluster geometry are worked out in two places: once in the volume probe and again in the UDisks2 discovery code. The two copies have drifted apart. They check different things, word their errors differently, and discovery does not guard a zero sector size before taking a remainder by it. A volume found through UDisks2 should get exactly the same geometry and the same refusals as one probed directly. The size arithmetic, including how an unmounted superblock's claimed extent is trusted, should also be testable on its own, without a real mount or device.

Right now the probe keeps a file-local SetGeometry that turns a cluster count, cluster size, free count and sector size into the record's fields. It refuses a zero sector size, a cluster smaller than a sector or not a whole number of sectors, and more clusters than fit in 32 bits. MountedGeometry feeds it from statvfs of info->root. UnmountedGeometry reads the first 4096 bytes and asks ParseFileSystemExtent for the superblock's size. It clamps that size to the whole device, uses the extent's cluster size only when that is a whole number of sectors, and otherwise falls back to the larger of the sector size and 4096. Free space stays 0. Separately, udisks2 discovery has FillMountedGeometry, which does its own statvfs and its own checks.

The duplicate is the real problem. FillMountedGeometry takes f_frsize or f_bsize, rejects a cluster above UINT32_MAX, and prefixes its errors with the mount point. It never tests for a zero sectorBytes before computing clusterBytes % sectorBytes. Whatever guarantees sysfs gives about the sector size, the two paths should not disagree about what counts as an acceptable volume.

I will keep the probe's version and drop the discovery one, not the other way round. The probe's checks are the stricter set because of the zero-sector guard, and the probe already owns the unmounted path that shares the same arithmetic. So I rename MountedGeometry to MountedVolumeGeometry, lift it out of the anonymous namespace, and declare it in volume_probe.h next to BlockDeviceMountedAt. Then DescribeUDisks2Volume calls it, and the sys/statvfs, cerrno and cstring includes go away from discovery. I still need to look at how the probe derives its block-size `unit` before the cast to uint32_t. The discovery copy rejected an oversized fragment explicitly, and I should not lose that.

The pure arithmetic moves into a separate volume_geometry unit. That covers the field filling, now SetVolumeGeometry, and the unmounted decision, now SetUnmountedGeometry, which takes the head buffer, its length, the whole-device size and the sector size. With that split, UnmountedGeometry shrinks to the pread plus one call, passing length 0 when the read fails or returns nothing, so the fallback to the whole device still applies. Keeping statvfs and pread in the probe and the computation outside it is what lets tests run without a block device. The new source file also has to be added to the build.

These edge cases have to carry over unchanged. A superblock claiming more than the device holds is damage, not size, so the device size wins. An extent cluster size that is not a multiple of the sector size is ignored in favour of the default. The cluster count is bytes / clusterBytes, truncating any partial cluster. Counts beyond 32 bits are an error rather than a silent wrap, because wrapping would check only a fraction of the volume. There is one user-visible consequence: discovery's error wording becomes the probe's. The cluster-size message loses the mount-point prefix, and the too-large message names info->device.

Tests should pin the geometry helpers directly. A zero sector size fails. A cluster of 512 on 4096-byte sectors fails. A cluster count of exactly UINT32_MAX passes, and one more fails. A superblock extent larger than the device clamps to the device. An empty or unparseable head falls back to the whole device with 4096-byte clusters, or the sector size when that is larger. Free bytes stay 0 when unmounted. totalBytes and freeBytes equal the counts times the cluster size.